The site configuration checker only warns about what the reader itself decides: systems without an address, bad camera numbers, replaced cameras and so on. Much of what a run quietly ignores gets no warning at all. That includes misspelled or wrongly cased element and attribute names, unknown child elements, a second Input, values with stray white space, and numbers read only in part or clamped. Site staff want each of these reported with its line, with a suggested correct name where one is close. Running the checker with an observer attached must still leave the run log, directory and settings exactly as they are without one.

Today the observer learns three things from the reader. `Refused` hands it the log text when a file cannot be opened or parsed. `Parsed` hands it the text and start-tag offsets, but only after TinyXML has read the document cleanly. `Found` reports each passed-over or replaced element. `Refuse` builds the reason by running `snprintf` twice on the log format and trimming the newline, so the observer just gets a copy of the log line. It never gets the document itself, and it never learns which element the reader treated as `Config`.

The checker cannot warn about ignored names from that. It needs the tree the reader walked and the element it started from, so it can look for the children and attributes the reader skipped. It also needs the exact names the reader matches. At present those names are file-local constants in the reader's source, so they have to move to the shared header, matched exactly, case included. One option the code suggests is to add more `SiteConfigFindingKind` values for every ignored name. That would break the stated rule that the kinds map one to one onto the reader's own decisions, because ignoring an unknown name is not a decision. Having the checker re-read the file with its own TinyXML pass would risk drifting from what a run actually parsed. Handing over the document is the smaller and truer interface.

So I drop `Refused` and `Refuse`, and `ReadDocument` writes its log lines directly with `WriteLogLine` again. `Parsed` gains the document and is called whenever text was read, even when the pre-check refuses it (the document is then empty) or TinyXML reports an error. The checker can then take the reason from `document.ErrorDesc()` itself. A file that cannot be opened, or is too large, still returns before `Parsed`. I add `ConfigFound`, called only when the reader has found the element it will read, never for a file that is not a site configuration. The place that looks up `Config` needs that call. The checker's own refusal output probably needs another look, since it relied on `Refused`.

Ordering matters. The log line for a parse error is now written after `Parsed`, which was not called for it before. That is harmless as long as the observer never writes to the log, and the unchanged-outcome assertions guard exactly that. Observers must also cope with an empty, unparsed document.

The reader test should pin, per fixture, how often `Parsed` and `ConfigFound` fire. `missing.xml` gets neither. `empty.xml`, `malformed.xml` and `other_root.xml` get one `Parsed` and no `ConfigFound`. The readable configurations get one of each. The findings lists stay the same, and the log, directory and settings still match a plain run. The checker's end-to-end tests should cover a file full of near-miss names and odd values, each warned with its line, and confirm that harmless extra attributes on a clean file add no warning.